The hardware multiply routine at $80:B9FA (called with JSR, 8-bit accumulator, 16-bit index registers) has no test holding the native version against the game's own code. The two are known to differ in one place: when the middle sum overflows, the game's top result byte comes out one short. I want coverage that proves both agree on every byte the only caller uses. It should also record the top-byte difference explicitly, so that any future drift in this routine gets caught instead of being silently hidden.

The NativeFrame fixture already has a pattern for this. A shared setup seeds RAM, compare runs the game's code and a near_call to the native function side by side, and a fix-up callback can reconcile known differences before the two end states are checked. The multiply reads its factors from $60–$63 and writes a product to $64–$67. I'll seed those little-endian and set X to 0. The cases are $1234×$5678, $0100×$00C0, $8000×$8000 and $FFFF×$FFFF, so ordinary values, a shift-like product, a high-bit square and the all-ones extreme are all covered.

Only $FFFF×$FFFF overflows the middle sum among these cases, and I key on the first factor being $FFFF to spot it. For that case the callback first asserts the actual values: the game's byte at $67 is $FE and the native one is $FF. Only after that does it copy the game's byte, accumulator and first four flags onto the native end state, because the accumulator and flags probably follow from that last byte. Asserting before copying means the difference is pinned rather than waved through. If either side changes, the test fails. Every other case must match exactly.

Matching the game alone doesn't prove the result is right, so afterwards I also run the setup on its own and check bytes 0–2 at $64 against the true 32-bit product. The scaled product, the only caller, reads bytes 1 and 2, and those are correct in every case, including the overflowing one. That is what makes the top-byte difference harmless there.